Two problems show up in printed and PDF reports.

First, text copied or searched in a PDF breaks at ligatures. "office" comes out with a single "ffi" glyph in the middle, so searching for the word fails.

Second, a non-wrapping text too long for its box is always cut at the box edge. That happens even when the box is tall enough to hold the text on more lines. A centred text is also cut at both ends, which can read as a different word.

Wanted: plain letters in the PDF, and long texts that use the box's spare height, or else keep their beginning when they are cut.

Right now `ReportQFont` only turns hinting off. Qt's shaping is still on, so the font's ligatures go into the output and a PDF reader sees one "ffi" glyph instead of three letters. I'll set `QFont::PreferNoShaping` there. That covers both measuring and drawing, because this function builds the font they share. Dropping shaping may change some advances slightly. That is acceptable, since measuring uses the same font.

In `RenderReportPage` a text counts as too long when it isn't word-wrapped, has no newline, and its `horizontalAdvance` is wider than the padded box. In that case it is clipped to `r` and drawn with its usual `TextFlags`. I'll keep that test. Then I'll measure the text word-wrapped at the box width with `fontMetrics().boundingRect`, aligned to the top, with the vertical alignment bits taken out. If the result fits within one unit in both width and height, I add `Qt::TextWordWrap` and draw it without clipping. Otherwise it still gets clipped, but the horizontal alignment is forced to left so the start of the text stays visible.

I'm rejecting shrinking the font to fit, because it would break the consistency between measuring and printing. The width check matters too: a single word longer than the box wraps to a width larger than the box, so it has to fall back to cutting. The one-unit slack absorbs rounding from `toRect()`.

Tests should pin four things: a "ffi" word extracts as plain letters, a tall box wraps an overlong text, a short box cuts it, and a centred cut text keeps its first letters.